The resampler does too much work on every call, which hurts when the same video frame sizes come through all the time. Each call rebuilds the filter tables for both axes and allocates a fresh row buffer, even if the sizes have not changed since the previous frame. A frame can also only be resampled as a whole, so it cannot be split across threads. Processors with 512-bit vector units fall back to the AVX2 path. I want the tables reused across calls, and I want to be able to resample any band of destination rows on its own, on any thread, with output byte for byte the same as one whole-frame call. I also want an AVX-512 path where the processor supports it. Benchmarks should cover every path the processor can run.

Today ResampleInto computes both scales on every call, then calls BuildContributions for each axis and trims both tables with trimmedTaps. On the AVX2 path it also builds the padded horizontal taps. After that it allocates a rowBuffer vector of sourceWidth * 3 + 1 floats and walks every destination row. For a camera stream all of that setup is identical from one frame to the next, yet it is paid on every frame. The function also works only on the whole height at once, so a caller cannot hand row bands to several threads.

I want to move the per-size setup into a plan. It holds the trimmed vertical and horizontal tables, the padded taps and a new paired layout, and it is built once per combination of source and destination sizes. A map keyed by all four sizes would be possible, but in practice only a handful of sizes are live at once: a camera, its preview, thumbnails. So I'll keep a small most-recently-used list of eight plans behind a mutex. Lookup is a linear scan. A hit is rotated to the front, and a miss builds a new plan, drops the oldest entry when the list is full and inserts the new one first. Plans are handed out as shared_ptr<const ResamplePlan>, so a thread still using a plan after it is evicted keeps it alive. The plan must not be copyable, because its taps point into its own tables. Building the plan while holding the lock serialises the first call for a new size, which is acceptable. Keeping the cache internal leaves the public signature unchanged; callers don't have to carry a plan object around.

I'll split the row loop out as ResampleRows, which takes firstRow and rowCount. The range is clipped to begin = max(firstRow, 0) and end = min(destinationHeight, firstRow + rowCount), with the sum done in long long so that a large rowCount cannot overflow. If begin >= end the call returns without doing anything. The equal-size copy branch has to respect the same range. ResampleInto then becomes a call over rows 0 through destinationHeight - 1. The row buffer becomes thread_local and only ever grows. It is sized sourceWidth * 3 + 16 so the wider vector loads and stores past the last entry stay inside it, and each thread has its own buffer, so bands can run concurrently.

For AVX-512 I lay out the horizontal taps for eight-lane vectors. Output pixels 2i and 2i + 1 are processed together, and each tap becomes four copies of the first pixel's weight followed by four of the second's. An odd last pixel pairs with itself through min(a + 1, n - 1). The weights are stored as float, and I need to confirm that the kernel reproduces the AVX2 and scalar bytes exactly. The kernel itself and the runtime detection (resampleRowAvx512, avx512Available) still need writing or checking in their own files. Path selection steps down from Avx512 to Avx2 to Scalar when the processor lacks the requested one. activeResamplePath now prefers Avx512, and resamplePathAvailable reports whether a requested path really runs rather than a narrower one in its place.

In the header the enum gains Avx512, the new declarations are added and the fallback documentation is updated. The benchmarks should register a case per available path under its own name, skipping any path the processor cannot run.

Tests should pin down several things. Every available path must give bytes identical to Scalar, including for odd destination widths. Bands computed separately, out of order and on several threads must match one ResampleInto call. A negative firstRow, a range past the end and a zero or negative rowCount must be clipped correctly or write nothing. Cycling through more than eight size pairs and back must still give correct output after eviction.